Folder and file names that come from web data (the run subfolder, album folders, picture names and extensions) are cleaned today only by the general invalid-file-name filter. Names the program writes to disk should all go through one rule for program-made file names, so that odd characters such as control characters (probably) cannot end up in folder or file names.

Right now RunSubFolderName, AlbumFolderPath, PictureExtension and PictureBaseName each pass their input through FilterInvalidFileName. That filter probably drops only what the file system refuses, so text from a page can still carry characters that make a name awkward or misleading when it is shown or handled later. The same concern is behind switching the CLI's run input and refusal messages to AnsiToTerminalEscaped. Rather than adding extra stripping at each call site, I route all four through ProgramFileName, one helper for names the program makes itself. That keeps a single definition and leaves the existing checks around each call alone. I still need to look at what else calls FilterInvalidFileName and decide whether those callers should move too.

The guards after cleaning must keep working on the new output. IsDotName still turns "." and ".." into an empty name for the run subfolder and album folders. PictureExtension still falls back to ".jpg" when the cleaned text is shorter than 2 characters or does not start with '.', so ProgramFileName must keep a leading dot. PictureBaseName appends the extension only when the cleaned base does not already contain it. Tests should cover names with control characters, dot names that become empty, extensions that collapse to the ".jpg" fallback, and a base name that already contains its extension.